DoubleToW can return corrupted text when several threads format numbers at the same time, because the way it looks up the locale's decimal separator is not safe to call concurrently. It should always yield a '.'-separated number, even when called from many threads at once.

DoubleToW formats with snprintf, which follows LC_NUMERIC. It then asks localeconv() for decimal_point and, if that is not ".", replaces the first occurrence in the buffer with ".". The trouble is that localeconv returns a pointer into a single process-wide lconv structure, and each call may rewrite it. With two threads inside DoubleToW, one can read decimal_point while the other is refilling it, so the strcmp, find and replace can act on a half-written or changed string.

I'll ask nl_langinfo(RADIXCHAR) for the radix instead. It gives the same separator and can be called from several threads together. That needs the langinfo.h include. The rest stays as it is: the null check on dp, the comparison against ".", and replacing strlen(dp) bytes. A test should run DoubleToW from many threads under a comma-radix locale and check that every result uses '.', and also check a single call under both a dot locale and a comma locale.